The site index is getting Undefined and Singletons columns, taken from each page's count of calls to undefined predicates and of singleton variables. On a rebuild, though, pages whose source is unchanged are not written again, so those counts are never produced, and the index would show them as empty. The site manifest records only a hash for each page. It should also keep these two counts, so an unchanged page still reports them. Manifests written by earlier versions must still be read, so pages of sources that have since gone are still cleaned up.

Today ParseManifest accepts only text that starts with the "pl2html site 1" header. Each line after it is a 16-digit hash, a space and the key, and it lands in a map from key to hash. ManifestText writes the same shape back out. Nothing else is kept, so when a page is skipped because its hash matches, the index has nothing to show for it. I want each entry to carry the hash and the LookCounts that WritePrologPage now returns. The format moves to "pl2html site 2", with the two counts written between the hash and the key.

I will keep reading the old header rather than throwing such manifests away. An old manifest is still the only record of which pages exist, so without it the pages of removed sources would be left behind. Old entries are read with zero counts. That is harmless, because those pages are probably rebuilt anyway: the intent is that their hashes no longer match. Both headers are the same length, so one prefix removal serves either. Each count is digits followed by a space. I reject an empty count, a missing space, anything that is not a digit, and runs longer than nine digits, which keeps overflow out. A version 2 line with bad counts is skipped rather than half-read, and a line whose key is empty is dropped as before.

The Manifest type now maps to an entry holding a hash and a look, so every caller that read or stored a bare hash needs a look. The site builder has to record the counts for pages it writes and copy them from the old manifest for pages it skips, then pass them to IndexPage. Tests should pin a round trip through ManifestText and ParseManifest. They should also cover a version 1 manifest read with zero counts, and check that lines with a non-digit, a ten-digit or an empty count are skipped. Text with an unknown header should give an empty manifest.